Opening a cache description with a very large number of channels keeps the whole channel list in the description reader and then again as the accessor's channels, so memory use roughly doubles at load. Channels should be created as the description is read. The outward behaviour must not change: if a description fails part way, the accessor must keep exactly the channels it had before, still found under their names. A later good description must then load normally, with its channels appended and their timing set.

Today `OpenDescription` calls `lDescription.Read()`, checks `GetTimePerFrame()`, and only then loops over `GetChannelCount()`. For each channel it calls `AddChannel` with the stored name and interpretation text and copies the sampling type, rate, start and end time from `ChannelAt(i)`. A failed read therefore never touched `mChannels`. The cost is that every channel lives twice at once: as parsed info in the reader and as an `awCacheChannel`.

I want to hand `Read` a handler that makes each channel as soon as it is parsed, going through an `AddChannelNamed` that takes `u16string_view`s so no `IString` copies are built. This gives up the free failure guarantee. A truncated file, or a time per frame of zero or less found after parsing, can now leave half the channels behind. So I record `mChannels.size()` before reading and, on any failure, delete the channels from that point on and shrink the vector. Removing entries from `mNameSlots` one by one looks fragile, because the slots are hashed and probably probe past each other. I would rather clear all the slots and re-index the surviving channels; a failed open is rare, so the rebuild is cheap enough. The channel also stores its name as a `u16string`, so its name and interpretation getters now return by value, and its mutex moves to `std::recursive_mutex`.

The test adds a channel called "kept", then writes a 40-channel description and cuts it about 20 characters into the last `<channel` element, so every earlier channel has already been made when the read fails. The test expects the open to fail, the count to stay at 1, "shape0" to be missing and "kept" to stay at index 0. The full description must then open with 41 channels, "shape39" at index 40 and an end time of 500. That proves the name index was rebuilt correctly and the channel's timing was still applied.